Loading a configuration file has two faults. The loader reads the whole file with no size limit. It also looks up every known key one at a time, so it rescans the file once for each key. A very large file therefore costs far more time and memory than it should. Any file that can be opened is treated as a candidate, whatever kind of file it is. Loading should stay linear in the file's size. A file above a sensible size limit should be refused with a message that gives its size and the limit. Keys whose stored values need remarking on should be reported to the user as they load.

Today loadConfigFile calls readFileBytes with no bound and wraps whatever comes back in a ProfileFile. A missing file becomes empty text. applyConfigFile then loops over fileKeys(), and applyKey asks file.value(section, key) once for each key. Each lookup probably walks the file's lines again, so the cost is roughly keys times lines. With a file padded by tens of thousands of unknown keys, that adds up badly. The read itself has no limit either, so a huge or special file is read whole.

I want to read the file through readInputFile with kMaxConfigFileSize as the limit. Its status tells a normal read apart from TooLarge and from the missing, unreadable and non-regular cases. TooLarge gets its own information message naming the path, the actual size and the limit, and the load returns false. The other non-Read statuses fall through as empty content. The version-header check then refuses them just as it refuses a file from another program, so no second message is needed. For the lookups, I build one list of ProfileFile::KeyName pairs and ask file.values for all of them in a single pass. applyKey then takes the already-fetched optional value and no longer takes the file. That keeps the per-key switch as it is and only changes where the value comes from. Caching a map inside ProfileFile would also work, but a batch query keeps the single pass explicit at the call site.

Since every key's stored text is now in hand in one loop, it is the natural place to call loadNote for each key and pass any result to ui.note before applying it. The include for file_replace.h gives way to file_read.h and load_notes.h. readInputFile is shared, and the simulator's memory-file reader uses it too.

A benchmark should pin the linear behaviour. It saves a default file, pads one section with unknown keys until it sits just under the limit, and checks that loading still succeeds at that size. Tests should also cover a file one byte over the limit: it is refused with the size message. A directory or missing path should be refused without that message.